When a form with key preview turned on is docked inside another form that also previews keys, only the inner form sees keystrokes first. The outer host form never gets to handle its shortcuts. The containing form should see keys first, so a docked form cannot take over the host's key handling.

Today keyPreviewForm walks from the focused window's handle up through GetParent. At each step it checks whether Window::fromHandle gives a Form with keyPreview set, and it returns the first one it finds. So the innermost previewing form wins. The walk stops at the first window without the WS_CHILD style, which is the top-level window. A docked form is a child window, so the walk could reach the outer form, but it never does because it returns early on the inner one. That is why the host form's key preview gets hidden.

I keep the same walk and the same stop at the top-level window, but I no longer return on the first match. Instead I remember each previewing form I pass and return the last one, which is the outermost. Walking once and overwriting a variable is simpler than collecting a list. It also still returns nullptr when no form in the chain previews keys. I need to check the caller in dispatch, since it probably forwards to just this one form. If that stays true, inner forms no longer get a turn when an outer form exists, and that should be on purpose. A test should nest a previewing form inside another and check that the outer one is chosen. It should also check that a single previewing form is still found, and that a form with key preview off in the middle of the chain is skipped.